In tape mode, `vantrell-cli eval` keeps its own running total. It rounds each result and adds it up on its own, apart from the tape that the calculator window uses. The command-line tape and the window's tape can therefore drift apart in the figures they show and the grand total they print. The two should behave the same way.

Separately, the expression engine still reports a refused constant name through a dialog. The CLI has to fake a dialog just to get a line on stderr. The engine should hand the refusal back to its caller instead, so that each front end can report it in its own way.

Today the eval command builds a `StderrDialogs` object, a `platform::Dialogs` subclass whose `Message` writes the text to stderr with a stored context string. It passes a pointer to it into the `clsExpressionParser` constructor. Before each `AddConstant` call, `DefineConstant` has to call `SetContext`, so that a refusal raised deep in the engine comes out with the right `--const …` prefix. The coupling runs backwards: the engine knows about dialogs only to report an error that the caller could print itself. The engine is dropping its dialog pointer and the dialog-reporting `ParseExpression` path. As `DefineConstant` now uses it, `AddConstant` gives back an optional refusal message rather than a bool. So the adapter class can go entirely. `DefineConstant` prints the refusal with its own context and returns false, which `RunEval` still turns into exit status 2. The "missing =" and "value is not a number" checks stay as they are.

The tape side is the more important half. `Evaluator` keeps a `bool tape_` and a `double total_`. For each successful expression it prints `TapeText(*value, decimals_)` and adds `RoundToDecimals(*value, decimals_)` to the total. That repeats what the window's tape already does. The window keeps a `Tape` that records each calculation with its shown text and computes a grand total from the figures as shown. Two copies of "add what you show" will drift in rounding rules and locale handling. It is better for the CLI to own a real `Tape` and let it decide both the row text and the total. An alternative is to keep the local sum and just call the same rounding helper, but then the grand-total rule still lives in two places.

So `Evaluator` gets a `Tape tape_` member, and the flag is renamed `onTape_` to free the name. On success in tape mode it calls `AppendCalculation` with the expression, value, decimals and a locale. It then prints the expression and `rows().back().shown`, so the CLI prints exactly the text the tape stored. `Finish` asks `GrandTotal(kLocale)` for the sum. The tape API takes a locale, and the CLI has no user settings, so a default-constructed `NumberLocale` held as a static inline constant is enough. `TapeText` evidently takes a locale too now. I need to check that its other callers are updated.

Edge cases: failed expressions still print the error (with the expression first in tape mode) and never reach the tape, so they don't affect the total. That matches the old behaviour, where only successes were added. A non-finite grand total still prints the overflow error on the ∑ line and clears `allSucceeded_`. The "数值溢出。" text is built here in the CLI, so the engine dropping its own overflow constant doesn't matter for this file. Without `--tape` the output is still `GeneralText(*value)`. Decimals still default to 2.

Elsewhere, every construction of `clsExpressionParser` with a dialogs argument has to change. The window has to evaluate through a helper that tells the user about errors, and the `ParseExpression`/`EvalFailed` callers have to go. The window side appears to be moving that way already.

Tests should pin down several things. With `--tape`, each row's result text must match what the window's tape shows. The ∑ line must equal the sum of the rounded, shown figures, not of the raw values; for example, two values that each round up at the chosen decimals. A failed expression must be left out of the total. A total that overflows must print the overflow error on the ∑ line. A refused constant name must write one stderr line carrying the `--const` context and the engine's message, and the command must exit with status 2.